The GIF compile progress test uses an unbraced `if` whose body is a gtest assertion with a streamed message. That form trips compiler or style warnings and keeps the test build from being warning-clean. The test should still check exactly the same thing.

In ProgressReachesAHundredOnlyOnceTheFileIsWritten, the loop over the progress texts stops before the last two entries (`i + 2 < texts.size()`). For every text that mentions "total frames", it asserts that the text does not start with "100%", and it streams the text as the failure message. The assertion is the bare body of an `if` on one line. gtest assertion macros expand into their own control-flow statements, so an unbraced `if` around one can probably draw dangling-else or braces-around-statements warnings. That breaks a build that treats warnings as errors, and the same kind of cleanup seems needed in other test helpers too.

The smallest fix is to put braces around the body. I could fold the condition into a single `EXPECT_TRUE`, but that would lose the readable `EXPECT_NE` comparison. Turning the warning off would only hide the problem. Behaviour does not change: the loop bounds, the "total frames" filter and the streamed text all stay as they are. No new test is needed. The existing checks on the final "99%" and "100%" texts, the title and the remembered message still pin down the behaviour, and the build should now come out free of warnings.